When the program ends while the sound device is still being opened in the background, the final release of the sound output waits for that opening with no limit. A device or sound server that never answers therefore keeps the program from exiting. Shutdown should wait only a short, bounded time for a slow opening. Past that, it should go on without it. The device opened late must still be closed and the audio system stopped. Anything that asks for sound again before that cleanup is done should fall back to the null sink, and its status message should say why.

Today update_output starts an SDL thread, run_opener, whenever the sink is Opening and no opener is running. release_output, on the last release, takes the opener out of the state, drops the lock and calls SDL_WaitThread. That wait has no bound. Opening a device through a sound server normally takes a fraction of a second, but a device or server that doesn't answer leaves the last release blocked, and the program never ends. SDL_WaitThread can't time out, so I need some other way to know whether the opener has finished.

My plan is to add an `opened` flag and a condition variable to the state. run_opener sets the flag under the lock and notifies. release_output then does a wait_for, bounded by a constant of a couple of seconds, until `opened` is true. If the opener finishes in time, I drop the lock and join the thread as before, and the device it stored is closed by the existing path. If it doesn't, I detach the thread with SDL_DetachThread and mark the opening as abandoned. I also clear `audio_system` so that this release does not quit the audio subsystem while the opener is still inside SDL_OpenAudioDevice. I considered killing the thread or quitting the subsystem from under it, and rejected both. Waiting forever is exactly the bug I'm fixing.

Once the opening is abandoned, the opener owns the cleanup. When SDL_OpenAudioDevice returns, run_opener sees the abandoned flag. It releases the lock, closes the device if one came back, calls SDL_QuitSubSystem(SDL_INIT_AUDIO), then re-locks, clears the flag and returns without touching the sink or `outcome`. Doing the SDL calls outside the lock matches how run_opener already does its SDL calls unlocked.

Until that cleanup is done, nobody else may call into SDL's audio. So acquire_output with try_device must check the abandoned flag before SDL_InitSubSystem, choose the null sink, and give a message explaining that the device is still being opened from the last start. update_output resets `opened` to false before creating a new opener, so a leftover true from an earlier run can't satisfy the next wait.

There are a few edge cases to reason through. The opener might finish right at the timeout. The predicate wait re-checks `opened` under the lock, and run_opener checks the abandoned flag under the same lock, so exactly one of the two branches wins. If no opener thread exists, the device is opened inline and none of this applies. Other threads calling SDL audio at the same time still matter too. Those are probably handled elsewhere, for example FluidSynth's driver registration, and need a look. A test should block the open beyond the bound and check three things: the last release returns within about that bound, a new acquire reports the null sink with the "still being opened" message, and once the opener is released, a later acquire can open the device again.